Root search on periodic residuals is slow and gives an unhelpful result. A residual like a sine over a wide scan range changes sign hundreds of times, and the search refines every one of those crossings, and every edge of the residual's domain, in scan order. Only a limited number of roots are shown, so most of that work is thrown away. What is kept also depends on scan order, not on relevance. The search should return the roots nearest zero, bound its work for such residuals, and report that more roots exist when it stops early.

Right now `RootSearch::find` walks the sampled `xs`/`fs` once. At each adjacent pair where both samples are finite and their sign bits differ, it calls `refineCrossing` right away. At each pair where finiteness changes and neither sample is exactly zero, it calls `domainEdge` to find where the domain ends, then refines between the last finite sample and that edge if the signs differ there. Every crossing and every edge is refined, with no bound on how many. Output follows scan order, from the left end of the range.

For a periodic residual this means hundreds of `refineCrossing` calls, each allowed up to `MaxIterations`. Only the nearest `MaxRoots` roots are displayed in the end, so the cost grows with the number of oscillations for no gain. The roots a user most likely wants are the ones near zero, and scan order does not give priority to those.

My plan is to split detection from refinement. The loop keeps its two conditions unchanged but records interval indices into two lists, `crossings` and `edges`. Each list is then ordered by how close the interval is to zero, using the smaller of |xs[i]| and |xs[i+1]|, and trimmed to a cap: `MaxCrossings` for crossings and `MaxEdges` for edges. Whenever a cap actually drops intervals, `result.moreRoots` is set. Refinement then runs only over the kept intervals, with the same `domainEdge` and `refineCrossing` logic as before.

I use `std::stable_sort` so intervals at equal distance keep their scan order and the output stays deterministic. Ordering by position is cheap because it needs no refinement, which is the whole point. Edges get a separate, smaller budget so a flood of crossings cannot crowd them out, and the reverse holds too. `MaxCrossings` is set above `MaxTouches` on purpose. `refineCrossing` can return nothing, so a few spare crossings help ensure enough roots survive to fill the display.

Some edge cases need care. When every interval fits under its cap, `moreRoots` is left untouched, so that flag only means something was actually dropped. An edge interval whose inside sample is exactly zero is still skipped by the existing `fs == 0` test. The refined roots are appended crossings first and then edges, each group in nearest-first order, not left-to-right. Later code that dedupes or sorts `roots` probably needs to tolerate that, and I still need to check whether it sorts before display. `result.moreRoots` must already be a field that downstream code reads, and I should confirm it is not overwritten after this point.

Tests should cover three things. First, a sine residual over a wide range should return the roots closest to zero with `moreRoots` set. Second, a residual with only a few crossings should behave as before, with `moreRoots` not set by this step. Third, a residual with a domain edge, such as a square root of a quadratic discriminant, should still find the root at or near the edge.